The browser audio behaviour is covered by two separate tests. Each starts its own host and taps the same ringtone row, and together they tell one story in two pieces. The first follows a tapped clip from naming to stop. The second checks only that a part not yet decoded is answered later, and that an action without a tab names none. I want a single test that follows the whole life of one preview: served as it is made, refused once stopped. It should be shorter and as clear as the leaner suites beside it.

Right now `ATapNamesTheClipForItsTabWhosePartsAreServedUntilTheStop` taps "Chime.m4r" for "tab-A". It asserts that the screen has an `audio` entry and checks the tab and the "playing" state. It fetches part 0 as a RIFF `audio/wav` and expects part 1 to answer 200. It expects an unknown clip to answer 404, waits for the "stopped" push about three seconds after the tap, and then expects part 5 to answer 404. A second test, `AClipBeingMadeIsAnsweredLaterAndAnActionWithoutATabNamesNone`, taps again without a tab. It checks that no `tab` is named and that part 30, fifteen seconds in, answers 202. That is a second fixture for two small facts that fit naturally into the first story, so I am folding them into one test named `...ServedAsMadeUntilTheStop`.

Order matters. The 202 check for part 30 has to happen while the clip is still playing, before the stop, because afterwards every part answers 404. So I am putting it in place of the part-1 check. Part 0 already shows that a made part is served, and part 30 shows one that is not made yet, which says more than a second 200. The tab-less tap goes last, after the stop, so it starts a fresh preview without disturbing anything the earlier assertions depend on. I am also dropping the `ASSERT_TRUE(screen.contains("audio"))` guard and indexing straight to `["audio"]`. If the entry were missing, reading the tab from it would throw, as `audio` is a const null value, before the state or `parts` is reached. The test would still fail, just less tidily, and that seems acceptable for the shorter form.

The merged test should pin down the following: the tab is named, the state is playing, and part 0 is WAV. A part far ahead gives 202, and an unknown clip gives 404. The stop is pushed, and parts give 404 after the stop. A tap without a tab names none. The server itself is unchanged.